Today the tool's shared libraries, libOsmerin.so and libVestra.so, pull in libcurl as a direct dependency. At launch this maps libcurl and the thirty or so libraries under it before the first window can appear, which slows startup. Neither library should link libcurl directly.

When libOsmerin.so or libVestra.so lists libcurl as NEEDED, the dynamic loader maps libcurl and its whole dependency tree at process start, before the first window can show. Nothing currently stops that link from creeping back, so I want a guard next to the existing EntryPoints test that checks the exported symbols. The build change that actually drops the direct link belongs in the build files and still needs a look there, probably by deferring network access to a runtime load or a separate module.

The test runs readelf -d on libOsmerin.so and libVestra.so under testenv::binDir() and asserts that no entry mentions libcurl. It waits up to 20000 ms and requires exit code 0. The edge case is a readelf that runs but prints nothing useful: an empty dynamic section would pass the libcurl check without testing anything. So the test also asserts that some "(NEEDED)" entry is present. Each failure message of the two content checks carries the library's name so it shows which library broke.